Session-control calls from the EHLLAPI side need to reach a server thread in another process and wait for its answer. That thread has to keep posted messages from its start. A caller must notice when that thread, not just its process, goes away, rather than hang. Separately, the JNI bridge converts Java strings to ANSI with Windows calls written inline and a guessed buffer size. The portable OS layer should offer all of this, so other code stays free of Windows calls.

The OS-layer header already lets callers open a process for waiting, wait on a reply event against a peer handle with WaitHLLReply, create and end threads, and read the ANSI code page. The session-control server is a single thread whose id is published in the shared header, and a caller posts it a message. A process handle does not fit that: the serving thread can end or be replaced while its process lives on. So I want OpenHLLThreadForWait, which opens the thread with SYNCHRONIZE and returns null for id 0. Its handle can go straight into WaitHLLReply as the peer. Next to it I add GetHLLThreadIdOf, and AwaitHLLThreadEnd, which treats a null handle as already ended. A handle that cannot be waited on would otherwise never report an end.

On the server side, a Windows thread has no message queue until it touches one, so posts made before its first GetMessage are lost. CreateHLLMessageQueue does a PeekMessage with PM_NOREMOVE to create it. GetHLLThreadMessage wraps GetMessageA for any window and any id, and normalises the answer to 1, 0 or -1.

For text, I add AnsiToUtf16 and Utf16ToAnsi. Each measures first, then converts with CP_ACP, which is what GetHLLCodePage already returns, so the code page is unchanged. This replaces the bridge's fixed chars*2+1 buffer. A null or empty input, or a failed measure, gives an empty string. Tests should pin down round-trips, empty input, a null handle counting as ended, an id of 0 for a null handle, and a post made before the first wait still arriving.